Loading a table from a data set whose first block of rows needs more memory than is available fails badly today: the shortage escapes as an exception instead of being handled like any other refusal. The load should instead end quietly with "The file cannot be opened" and a reason that says memory ran out. It should keep no rows.

LoadFromDataSet reserves a first capacity of about a million rows (with the header) for the table. With 200 fields per row, that reservation alone is larger than the memory a constrained process can get, and the failure probably propagates as an allocation exception out of the load. The other loaders are moving to a single refusal path, where the user link gets one FileCannotBeOpened reason, the function returns false and InitialData stays empty. I want the out-of-memory case on that same path, using the shared not-enough-memory reason from LoadRefusal rather than a message written out at this spot. I also want it caught where the table is filled, so nothing partial is kept. Growing the capacity lazily would hide this case, but it would not remove the general need to turn a bad_alloc into a refusal.

For the test, I can't exhaust memory in the test process itself. So I run the load through RunInChild, limiting the child's address space to AddressSpaceInUse() plus 256 MB. The query selects Region 200 times from Sales, so the first capacity is far beyond that limit. Inside the child I check three things: the load returns false, the only reason reported is NotEnoughMemoryReason(), and RowCount() is zero. The child returns 0 only if all three hold.